When the Python package rejects a graph that is not a tree, its error is built separately from the batch rows' error. If no problem text is available, it ends in a dangling "not a tree: ". Both should say exactly the same thing, so users see one consistent message.

Today `Rooted` raises `py::value_error` with "not a tree: " glued directly to `TreeProblem(graph)`. The batch path's `NotATree` already handles the empty case: it says "not a tree" alone when there is no problem, and appends the problem otherwise. Two copies of the wording have drifted apart. Rather than copy the ternary into the binding, I'll pull it into a shared `NotATreeText` next to `TreeProblem`, with a header comment saying who uses it. Then `NotATree` and `Rooted` both call it. A test should check that the Python error text equals the batch row error for the same non-tree input, and that an empty problem gives no trailing colon.

While in this file, `HalfSums` picks each block's topological index as `kTopologicalIndices[block % 4]`. I'd rather go through `BlockIndex(block)` so the block-to-index mapping lives in one place. I still need to confirm that `BlockIndex` gives the same index as `block % 4` for all 16 blocks. A half-sums test over every block name should pin that down.